The vector loop helpers carry their own private copy of the pointer-and-length validation: a null pointer yields -8 and is checked first, and a non-positive length yields -6. The shared DSP core is meant to own that rule. Keeping two copies lets the status codes or their precedence drift apart between modules. The loop helpers should validate arguments exactly the way the rest of the DSP code does, from a single source.

Right now this internal header defines CheckPtrLen, a variadic template. It returns StatusNullPointer if any of the named pointers is null, then StatusBadSize if len <= 0, and StatusOk otherwise. MapEach and ZipEach call it before their loops. The problem is that the same rule probably exists in the shared core header too. So I'd rather delete the local helper and have both loops call DspCheck from dsp/DspCore.h. I considered keeping CheckPtrLen as a thin forwarding wrapper, but it would only add a second name for the same thing. Replacing the include of dsp/DspTypes.h with dsp/DspCore.h should still make VpsStatus and the status constants available, but I need to confirm that DspCore.h provides them itself or includes DspTypes.h.

Before swapping, I need to check that DspCheck takes len first and then a pack of const pointers. It must also test for null before it tests the size, so a null pointer with len 0 still gives -8. Its return value has to convert to false on success so the if-init form keeps working. I should also look for other files that call CheckPtrLen. Tests should cover null src, null dst, null in either ZipEach input, len 0 and negative len, the null-plus-bad-length precedence case, and in-place MapEach where pDst equals pSrc.